When a serial line is opened, bytes that arrive with a framing or parity error reach the pane as NUL. So a wrong line rate or a parity mismatch shows up as a run of zeros instead of the garbage that would make the misconfiguration obvious. Received bytes should pass through unchanged whatever the parity setting, and line errors should still be counted.

Today LineAttributes::FromConfig clears the input flags it owns and then always sets INPCK, whatever the parity code. With input parity checking on, the kernel turns every byte that has a framing or parity error into NUL. The pane then shows zeros where the user would otherwise see the mangled characters that point to a wrong rate. I want to stop setting INPCK, so FromConfig only clears kOwnedIflag and then adds IXON|IXOFF when XON/XOFF flow is requested. The error counters count such bytes all the same, so dropping the check loses no diagnostics. Enabling INPCK only when parity is requested would not help, because then a parity mismatch would still hide the bytes.

AcceptedAs already demands that every setting match apart from size and parity on a pseudo-terminal. Its header comment should now say outright that input parity checking is one of those settings, so a device that turns it back on is not taken as accepted. The header comment for FromConfig also needs updating. In the tests, the termiosFromConfig rows should expect iflag 0, or IXON|IXOFF alone, for every parity code. readBack should gain an iflagAdded column so a row can pin down that a device reporting INPCK is rejected.